The hall of fame is always read and written as NimScores in whatever folder the game starts from, so scores scatter or vanish with the working directory. Players want to choose the folder with --scores-folder, or use their own data folder with --data-folder.

Right now answerCommandLine returns only an optional exit code. It answers --help and --version, and depending on OtherArguments it either ignores other arguments (before Qt strips its own) or refuses them (after). That return value has no room for a choice of folder. I want one parse that gives both: readCommandLine fills a small CommandLine with the exit code, the scoresFolder string, and a dataFolder flag. I keep answerCommandLine as a wrapper that returns just the exit code, so existing callers and tests stay as they are. Scattering more out-parameters or globals would be messier than one struct.

An empty scoresFolder has to mean the current folder, so the default behaviour stays the same. The folder options must be accepted in both the Ignore and Refuse passes. If --scores-folder comes with no value, it should probably be refused. The --help text needs to mention both options. Main then has to turn the choice into a file path for NimProgram's new scoresFile parameter. With --data-folder, it also has to make the folder and move over any earlier home-folder file. Tests should check that each option is read and leaves exitCode empty, that an unknown argument is still refused, and that --help still exits.